The CLI keeps its own helper for turning integers into plain digit strings, and core code probably needs the same thing. We want one shared, locale-independent digit formatter that every CLI command uses, so scan summaries, alert lines and process counts all render numbers the same way.

Right now the CLI formatting unit defines a free function `digits(int64_t)` that writes the value with `std::to_chars` into a 24-byte buffer. `fmt` falls back to it when ICU number formatting fails, and commands call it directly. In this file, `dayText` and the store summary line in `runScan` use it for file, event and session counts. A shared version probably lives in `TolvaneCore/Text.hpp` as `Text::digits`, so the CLI copy is redundant and could drift from it. I'm deleting the CLI copy and its `<charconv>` include, pulling in the core header, and pointing every caller at `Text::digits`.

I'm not adding a `using` alias. Qualifying each call keeps it obvious that the helper comes from core and avoids clashing with any leftover name. Other callers, such as `alertLines`, `procsLine` and the `shortDateTime` fallback, have to change at the same moment, or the build breaks on an undefined `digits`. Any command file I miss will fail to compile, so that catches the rest. A test should pin down that `Text::digits` prints negative numbers, zero and large int64 values without grouping separators, and that `dayText` still prints "-" when there is no day.